This test source does not match the project's current automatic formatting rules. A run of the formatter over it would rewrite several spots: a short local struct spread over three lines, consecutive declarations whose names are not aligned, and a long string-concatenation return line. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-only changes. No test logic, expected values or tolerances should change.

The tests themselves are fine. The crash-rate case table, the per-car injury and damage shares in TwoVehicles, the accident-rate file reader checks and the whole_file helper all behave as intended. Only their layout differs from what the project's formatting style produces. The anonymous struct in FollowsTheFreeSpeedWithinTheFittedSpeeds is split across lines, though the style allows short records on one line. Runs of consecutive declarations are not aligned. These are `const float v` next to the two std::array declarations, and `const auto& a` next to `const std::string sum`. The return expression in whole_file also breaks at a different point than the formatter picks. Its first line runs to roughly 100 columns, so the formatter wraps it earlier. The new break comes after "Gadget factors\n" and leaves rows(16, 9, "1.5") on the continuation line.

I want to apply exactly the formatter's output and not hand-tune the layout. Hand-aligning only some declarations, or choosing my own wrap points, would be undone the next time anyone formats the file. It would also keep producing noise in unrelated changes. Declaration alignment pads the shorter type names with spaces, which looks odd next to the std::array lines, but that is what the style specifies, so I accept it.

Nothing semantic may move. The case values 100.0f/0.025232f and 50.0f/0.04739f stay as they are, as do the 2e-5f tolerance and the rows() arguments and strings. The concatenated text from whole_file must stay byte-identical. Other files probably have the same drift and are worth formatting in the same pass. The existing tests are the check here: they should pass unchanged, and a formatter dry run on this file should report no differences.